The test that checks which resolution option is preselected from the stored settings runs every stored value inside one loop. When one value fails, the test stops there and the report does not say which value broke it. Each stored value should run and be reported as its own case, so a failure names the value responsible.

Right now storedResolutionIsPreselectedOnlyForExactCodes loops over pairs of a stored res string and the expected option index. For each pair it builds a Fixture, writes the settings file, shows the window and compares the three Option flags. A failing QCOMPARE returns from the whole function. That hides the remaining inputs, and the output gives no hint whether "3", " 3" or "03" tripped it.

I'm moving the table into a Qt data function. It gets a QString column res and an int column selected, and each row is named after the quoted value. Quoting matters because " 3" would otherwise read the same as "3". The test body then fetches both columns and does the work of one iteration, converting res with toStdString when building the file contents. The cases stay as they are: exact codes "1", "2", "3" map to indices 0, 1, 2, and padded, zero-led, out-of-range or non-numeric values fall back to 0. The sibling game-over test is going through the same conversion to data-driven rows, so both files end up in the same style.